The packet text written to the transcript has no size limit. A CString parameter is decoded and quoted in full, however long it is. A packet with a huge record count gets one or more lines per record. A misbehaving or flooding server, which the network link now has to handle, can therefore blow the transcript up with megabytes of text. Long strings and long record lists should be cut short, and the transcript should say plainly that something was left out.

Today the kCString case in ValueText walks the whole value two bytes at a time, builds a std::u16string and returns Quoted(Utf16ToUtf8(text)). Nothing bounds it except the record length. DescribePacket hands every record that WalkRecords yields to its callback, and each one adds lines. Both costs grow with whatever the server sends. Against a live server that floods us, the description step becomes the bottleneck and the transcript becomes unreadable.

For strings, I'll stop the decode loop once text.size() passes kLongestText. That way I only ever build one unit more than the limit, and that extra unit tells me truncation happened. A new QuotedText helper cuts to kLongestText units, quotes the result and appends "...". In the CString case I also append the full unit count, length / 2, so the reader knows how much was hidden. I'm keeping the helper separate because the link probably wants the same cut-and-quote rule for other server-supplied text. I cut on UTF-16 units, so a surrogate pair can be split at the boundary. Utf16ToUtf8 then has to cope with a lone high surrogate, and I should check how it handles one.

For records, a counter in the callback compares ++records against kMostRecords. Past the limit it pushes "(more records not shown)" and returns true. I need to check what that return value means to WalkRecords. If true means keep walking, the marker line is pushed once for every further record, and the output still grows with the record count. In that case I should either stop the walk or push the marker only once. Tests should cover a string of exactly kLongestText units, which must be quoted whole with no suffix, and a string one unit longer, which must end in "..." plus the unit count. They should also cover a packet with kMostRecords records and one with more, checking how many lines each produces.